While Mirovalent sits in the tray, it still wakes every few seconds to ask whether a tray host is present. This breaks the quiet sleep a tray program should have. Where the desktop can report the host's loss directly, the periodic check should stop. The tray icon's tooltip should also show the system clock's health under the program name, so users can see it without opening the window.

Right now `show()` shows the icon, always starts `m_hostCheck`, and calls `watchButtons()`, which finds the icon's X11 window among the top-level widgets and installs an event filter on it. The periodic check is what wakes the process. On X11, Qt removes the icon's window when the tray host goes away, so the window's `destroyed` signal can replace the polling. I make `watchButtons()` report whether it found a window, and start the timer only when it did not. That keeps polling as the fallback for icons that have no X11 window. I connect `destroyed` with `Qt::UniqueConnection` because `watchButtons()` runs again after every loss. Whether `hide()` still stops the timer correctly in both cases needs a look.

In `onIconWindowGone()` I defer with a zero-length single shot. Qt may have already made a new window for a host that came straight back, and rescanning then lets me re-attach the filter before emitting `checkHost`. If the icon was hidden on purpose, nothing happens. For the tooltip I add a status-line setter that puts "Mirovalent" and, when the line is not empty, a newline and the line. `MainWindow::showClockHealth` feeds it. A test should check that the tooltip reads the name alone for an empty line and the name plus the line otherwise. Where an X11 window exists, it should check that no timer runs and that destroying the window leads to `checkHost`.